The App struct keeps every piece of radio state as a flat field. There are paired per-VFO copies (frequency, frequency_a, frequency_b, mode_a, mode_b, and so on), link timing fields, and a cached frequency_text that callers have to keep in step by hand. Tests also read the wall clock, so they can only assert that a timestamp is "at or after" some moment. I want the VFO state and the link state grouped so that the active VFO is a single source of truth. I want the displayed frequency text derived rather than stored, and I want App's timing to come from a clock that tests can control. The tuning tests need to follow this.

Today the tuning tests set up App by writing last_sent_frequency, frequency_text, last_local_change and last_frequency_send directly. They stamp times with system_clock().now(). For the VFO they check three places at once: app.frequency plus frequency_a or frequency_b, and likewise for mode, filter and is_data_mode. That triplication is the real problem. Every tuning path has to update the mirrored active copy and the per-VFO copy, and it also has to refresh frequency_text. A test like TuneToClamps has to assert mode, mode_a and mode_b separately just to catch a desync that the data layout itself invites.

The App header is becoming a VfoState struct (frequency, mode, filter, is_data_mode) held in an array, vfos, with an accessor vfo() for the active one. Link bookkeeping moves into LinkState: connected, synced, command_sender, the last-send and last-change instants, and status text. App also gains a clock pointer that every timing reads. With that in place, the tests can address app.vfo() for the active VFO and app.vfos[0] or app.vfos[1] for A and B. The active copy stops being a separate field that could drift. frequency_text(app) replaces the stored string, so nothing needs seeding in the fixture.

I'd rather inject a clock than keep wall time with tolerant assertions. The current EXPECT_GE(last_local_change, before) only proves monotonicity. With a FakeClock owned by the fixture and assigned to app.clock, I can advance it by 1ms and require last_local_change to equal clock.now() exactly. That pins down that set_frequency and tune_to stamp the change with the App's clock and not some other source. The 1ms advance does not matter for this, because the fixture's own stamp sits 10s earlier and could not coincide. The FakeClock member has to be declared before App so that it outlives App. run_link_steps then gets clock.now() + 1s rather than a wall-clock time, so the throttle check runs on the same timeline.

The edge cases stay as they are. Setting the frequency to the value it already has, after clamping (the IC-7300 case where 145 MHz clamps to 74.8 MHz), must leave the stamp and the sentinel station lists untouched. tune_to on the current frequency still has to change the mode, send, and refresh. Recalling a memory on VFO B must leave VFO A's tuple exactly as it was, and must not clamp the 145.5 MHz value. With synced false nothing is sent, yet last_sent_frequency still advances. An App with no link has no command_sender.

Other files have to move in the same way. The drain test fixture gets the same clock injection. Its field table can no longer use bool App:: member pointers for window visibility, since those flags probably live in a window registry now, so it switches to an optional WindowRow. The VFO window content tests change to the vfo() and link accessors, and their include paths are reorganised (tuning.hpp, gui/view, gui/widgets, the support/ helpers, with FakeUi replacing PanelUi). The tuning test file probably also needs to include whatever header declares FakeClock, which I still need to check.

What the tests should pin down: the A/B independence through vfos indices, the active VFO matching the indexed one, the derived text formatting to six decimals of MHz, exact stamp equality under the fake clock, and unchanged send tags.